picconv only converts one picture to another, so an animated GIF comes out as a single still: its first frame. I want to check what each frame of an animation really looks like on screen, after disposal and transparency have been applied. Please add `picconv --frames IN.gif OUT-%d.EXT`, which writes one file per frame, numbered from 0. Each file should show the whole screen as it looks after that frame. An optional `--backdrop RRGGBB` should set the colour behind transparent areas; without it, use the image's background colour. Bad arguments should exit with the usual usage status, and unreadable or unwritable files with the file-error status.

Today main sets up QGuiApplication and then parses `--reduce` and `--dither` ahead of IN and OUT. Loading a GIF and saving it through another picture class goes through the image's Draw or RenderBitmap. RenderBitmap is described as frame 0 on the logical screen. So the rest of an animation never reaches a file, and nothing in the tool shows how the frames build up over time.

The new mode's arguments are not shaped like the existing ones. Its second operand is a pattern, and the options come after the operands. Bending the current parser to fit would make both paths harder to follow. I check `argv[1]` for `--frames` straight after QGuiApplication is built and hand the rest to a separate WriteFrames. That path needs its own codecs::RegisterPictureCodecs call so that the output extension resolves. I still need to look at whether the regular path registers codecs the same way. The usage text gets a second line, and its `%d` has to be written `%%d` because the string goes through fprintf.

The image now has real painters: NewPainter, a main painter, and a painter clock. Those are built for showing an animation live. The timer-driven ones depend on the clock and the event loop, and repaint a shared cached bitmap or, with dpDirect, the canvas itself. A command-line dump wants each frame's screen without any waiting. So I use gif::FrameComposer from the compose header. ShowFrame(i) advances the screen, and Visible() gives a ScreenBuffer that I copy pixel by pixel into a 24-bit platform::Bitmap. Because the output is opaque, transparency has to be resolved when composing. I therefore OR dpTransparent into the image's PaintOptions, so that transparent pixels show the backdrop. The backdrop is the parsed colour if one was given, otherwise gif::PainterBackground(image).

Argument handling has to be strict. The vector starts at `--frames`, so a valid call has either three entries or five. The pattern must contain `%d`. Only the first occurrence is replaced, with the frame index starting at 0. The backdrop must be exactly six characters and must parse completely as hex through strtoul; anything else is a usage error. The output class comes from FindFileFormat on the pattern's extension. An unknown extension is reported as a usage error before anything is loaded.

For failures, a load exception calls FileError with the input name. Each frame is composed and saved inside its own try block. A failure there reports that frame's output file name and stops, leaving any earlier frames on disk. A screen with zero width or height still gets a bitmap of at least 1×1, so the Bitmap constructor never sees zero. A GIF with no frames writes nothing and exits 0.

Tests should pin down several things. One file per frame, with the numbers substituted into the pattern in place of `%d`. Frames that show disposal correctly, for example restore-to-background and restore-to-previous across successive outputs. Transparent pixels taking the `--backdrop` colour, or the image's background colour when no backdrop is given. Exit status 2 for a missing `%d`, a wrong argument count, a malformed RRGGBB, or an unknown extension. Exit status 1 with the right file named for an unreadable input and for an unwritable output path.